Cards that users define in their own card files now join the built-in ones, but the main window cannot show them. A user card has no bundled picture resource, so the card picture stays hidden. Such a card should show the picture its file names, or, if it names none, a drawing made from its header. Separately, the new "Pinout sketch" output choice is forgotten between sessions. It should be saved and restored like the testbench and pin-list choices.

Today ShowCardPicture looks up CardById(cardId).Picture and passes the name to PictureFromResource, which gives back a null pixmap when nothing matches. On a null pixmap it hides the label so an earlier card's picture does not linger. That works for built-in cards, which have pictures compiled in as resources. A card loaded from a user's TOML file has no such resource, so it always ends up hidden.

The fix keeps the resource lookup first and falls back only when the result is null and CardSourceFile(cardId) is not empty, meaning the card came from a card file. If CardPictureFile names a picture, I load it with PictureFromFile, which handles both SVG and raster images and keeps the proportions. If the file names no picture, I render CardHeaderSvg(cardId, 0) through PictureFromSvgText, so the user still sees the card's header. The pixmap must stop being const for this. Built-in cards take the same path as before. A card-file picture that fails to load still gives a null pixmap, and the existing hide branch covers that case. I need the usercards and headerpicture includes. The meaning of the second argument to CardHeaderSvg is something I still need to check in its header.

LoadOutputChoices and SaveOutputChoices should read and write options.Pinout under "Output/Pinout" as 1 or 0, the same way the pin-list choice is handled. The Pinout field and its checkbox are added elsewhere.

Tests should cover these cases: a user card with a picture file shows that picture; a user card without one shows the generated header image; an unreadable picture hides the label; a built-in card behaves as before. They should also check that the Pinout choice comes back after a save followed by a load.